Laying out a document again costs too much when it holds large tables whose contents have not changed. Each new layout cycle measures every cell's narrowest and widest widths again, recomputes every cell's size, and walks every row to place every cell, even when the canvas, the fonts, the column widths, the row heights and the table's position are all the same as last time. On long documents with big tables this makes repeated layouts slow. A table that nothing has touched should come out of layout at little cost, with exactly the same result as a full pass.

Today `ThtmlTable::MeasureSpans` keeps its column measures only within a single layout cycle: it returns early when `CycleNumber` matches `spansCycle_` and the percent flag and `tbWidth` match. In every new cycle it clears `MinWidths`, `MaxWidths` and `Percents` and calls `ContentWidths` on every cell. `Layout` then sets `Wd` and `Ht` on every cell, calls `PlaceRow` on every row, and finally calls `FindRowOffsets`, whether or not anything has moved. The cells already track whether their measured widths are still good (`widthsCanvas_`, `widthsFonts_` against `FontServiceGeneration()`), and `PlaceContents` already reuses plain content by shifting it with `MoveDown`. The table as a whole, though, never learns that nothing changed, so it does all of this work every time.

For the spans I will let the cache survive across cycles when every cell's widths still hold. I plan to add `WidthsHoldFor(Canvas)` on the cell, which asks the same question `ContentWidths` asks internally. While measuring, I combine the answers for all cells and store the canvas pointer, or null if any cell fails, together with the font generation. The early return then accepts either the same cycle or widths that still hold, and it still requires the same percent flag and `tbWidth`. I considered simply dropping the cycle check, but a cell with non-plain content can change width without the canvas or fonts changing, so holding must be proven for every cell.

For placement, `PlaceContents` should report whether it left the cell as it was. That is true only on the reuse path, or for a dummy cell. It is false when it falls back to `LayOut`, for example when `top` is negative or the content is not reusable, and also when a background image is laid out, because that work has to happen again. `PlaceRow` combines these answers with an AND. It must still call every cell, so the call comes before `&& settled` in the expression. `Layout` records the canvas, font generation, top and starting cursor only when every row reports settled. On a later pass with no new heights and a matching record, it skips the walk and advances `Curs` by the previous `Len`. I will also never skip the walk whenever `FirstLineHtPtr` is set, since that pass probably needs a real walk to find the first line's height.

The loop that sizes each cell also only needs to run when heights or widths change. `widthsChanged` already feeds into `newHeights`, so resetting a flag on `newHeights` is enough, and the flag starts out false. `FindRowOffsets` depends only on `Heights`, so it belongs at the end of `FindRowHeights` rather than running on every `Layout`.

For empty cells to count as settled, `TEmptyParagraph` needs to report itself as plain. Otherwise any table with an empty cell would never skip the walk. I should check that `Reusable` really does consult `IsPlain` for each section and that reusing an empty paragraph keeps its `LaidOutWidth` correct.

A test should lay out a table of plain text twice at the same position and confirm that the second pass leaves cursor positions, `Len`, `SectionHeight` and the cells' coordinates identical. It should also confirm that moving the table's top, changing the starting cursor, changing the font generation, switching canvas, or adding a cell with a background image each forces a full walk and gives the same result as a fresh layout. Row offsets must still be correct after heights are recomputed, and a table with an empty cell should take the short path.